The command-line parser declares the `--vref` option three times: for the commands that take a code, for `sweep`, and for `selftest`. Each copy repeats the same option name, the same target field, and the same request to show the default in help. Only the help wording differs. This makes it easy for one copy to drift from the others, for example by losing its default in the help output. I want `--vref` defined in one place, with each command still giving its own description of what the reference is used for, and with user-visible behaviour unchanged.

Right now `addCode` registers `--vref` with the help "reference voltage for --volts and expectations". The `sweep` and `selftest` subcommands each register it again inline, both with "reference voltage for the expectations". All three bind `o.vref` and call `capture_default_str()`. The setup is identical except for the tail of the help string, and that makes it a good candidate for a small helper. The file already follows that pattern with `addMode`, `addCode` and `addTolerance`, which each take a subcommand and the options.

I'll add a helper that takes the subcommand, the options and the phrase describing what the reference serves. It builds the help as "reference voltage for " plus that phrase, so the three existing help strings come out exactly as they read today. I considered folding `--vref` into `addTolerance` or `addDevice` instead. I decided against it because the set of commands that get `--vref` might not match those that get tolerance or a device, and keeping the option separate avoids quietly adding or dropping it anywhere. `addCode` keeps calling it, so every subcommand that uses `addCode` still gets `--vref`. Taking the phrase as a `const char*` and joining it to a `std::string` is enough here.

No other code has to change, because the field, the option name and the default capture stay the same. A test should parse `--vref` on `sweep`, `selftest` and one code-taking command and check that `o.vref` is set. It should also check that each help text still shows the default and the same per-command description.